Parameter addresses are loaded by parsing tag strings, and that load can fail even though the built-in table's addresses are always valid bytes. Every caller either checks or ignores an error that cannot happen, and the command-line tool carries an unreachable "table is broken" exit. Addresses should come straight from the parameter table, with no failure path.

Right now LoadParamAddresses takes a TagSource and by default reads tableTag, which just stringifies the table's own address. It then parses each tag, rejects anything that isn't 0–255 with a BadTag failure, and returns a Result. Callers handle this in scattered ways: the ctl path returns ExitBadFile with a "reinstall" message, one starting store calls std::abort, the room session casts the result to void, and tests wrap the call in EXPECT_TRUE. The window passing its own controls' tags is probably the only reason the parameter existed, and I'm dropping that. Once addresses come directly from kParamTable, a bad tag can no longer occur, so the function becomes void.

This language test checks that the bad-tag fault text exists in both languages. Its badTagFailure helper calls the old tag-taking signature and tableTag, so it would not compile, and the case it covers is gone. I'm removing the helper and its entry. The BadTag fault and its translations probably need a separate look to see whether anything else still uses them. The remaining language cases stay as they are.